The general build spends too much time splitting CSV lines. For every line it needs 6 of the first 9 columns, and today it gets them through the general column splitter, which runs a separate library byte search for each column. Each field is only a few bytes long, so the fixed cost of each search outweighs the actual scanning. I want the leading columns of a line split faster. The results must match the existing splitter exactly, including how quotes are stripped, because the builders process every line of the published file and slow splitting slows the whole build.

CsvColumns splits a line into up to kMax string_view fields and strips a leading and a trailing double quote from each field. The general builder probably calls it with a count of 9 on every line and then reads six of those columns. Each column boundary costs one call into a library byte search, with its set-up, to find a comma only a few bytes away. Across the whole file those per-call costs add up. The fix is a splitter that finds the first N commas in a single pass over the line, never touching anything after the N-th comma.

I'll write a class template on N that records comma offsets instead of views. It loads eight bytes at a time with memcpy, to avoid alignment and aliasing trouble. On big-endian targets it byte-swaps the word so that byte 0 sits in the low bits and countr_zero finds the earliest comma first. The comma test is the usual SWAR zero-byte check applied after XOR with 0x2C in every byte. I'll use the exact form that masks off the high bit before adding 0x7F, so no carry crosses into a neighbouring byte and a byte after a real comma can't be falsely flagged. Bits are cleared with hits &= hits - 1 and the loop stops once commas_ reaches N. A byte-wise loop handles the tail shorter than eight bytes. I choose this over calling memchr N times because avoiding those per-call costs is the whole point. I choose it over SIMD intrinsics because those would tie the code to particular platforms.

The field semantics have to match CsvColumns::operator[]. Index 0 and indexes beyond Count() return an empty view. The last column ends at the N-th comma when there is one, and otherwise at the end of the line. Count() is commas_ + 1 when fewer than N commas exist, and N otherwise. Quote stripping drops one leading and one trailing quote, guarding against empty fields. A field that is a lone quote becomes empty once the first quote goes, and the second check then does nothing. Empty lines give Count() 1 and an empty first field, which I believe is what CsvColumns does. That needs a check.

The builders' call sites have to switch over, and that is in other code. A test should compare this class against CsvColumns(line, N) for each column. Cases to cover: lines shorter than 8 bytes, commas on word boundaries and at byte 7, more than N commas, fewer than N commas, a trailing comma, empty fields, and quoted fields.